Files opened with `_wfopen` without "b" currently behave as binary. Line feeds are written as bare LF, CR LF is not collapsed on read, and Ctrl+Z does not end a read. Windows programs rely on the C run-time's default text mode, so their logs and text inputs come out wrong. Opening without "b" should give Windows text-mode behaviour. With "b", bytes should still pass through unchanged.

Right now `_wfopen` converts the mode to UTF-8, strips any 't', and hands the rest to `std::fopen`. That leaves every stream untranslated, which only suits the layer's own programs that open in binary. I want the presence of 'b' to decide the path. With 'b', I pass the mode straight to `std::fopen` as before. Otherwise I strip 't', since text is the default, and open through a text-mode helper that translates LF to CR LF on write, CR LF to LF on read, and treats Ctrl+Z as end of file.

`TextFileBuf::sync` already does the LF to CR LF expansion inline. I'll pull that into a shared `to_text_mode` so both paths expand the same way. The header comment on `_wfopen` should describe the new behaviour instead of saying no translation is done.

The read edge cases are the subtle ones. A CR LF pair can be split across a buffer boundary. A lone CR must pass through as is. Data after a 0x1A byte must not be returned. Tests should pin down several things:
- "w", "wt" and "a" all store CR LF.
- A long input, so a pair straddles the buffer, reads back with LF only.
- A lone CR survives.
- The read stops at Ctrl+Z.
- Binary writes keep bare line feeds.